An offset feature whose argument is near the int limits overflows when it is added to the focus. That is undefined behaviour, and the sum can wrap to a position inside the sentence. Such offsets should always count as outside the sentence, giving the out-of-range value, and tests should cover this.

Offset::GetFocus currently returns focus + argument() in plain int arithmetic. With a focus of 5 and an argument of 2147483646, the signed addition overflows. In practice that tends to wrap to a large negative number, but it is undefined behaviour, and other extreme combinations could wrap to a small value that happens to index a real token. Any sum past the int range is logically beyond the sentence in any case, so I will compute the sum in int64_t and clamp it to INT32_MAX or INT32_MIN. Clamping keeps the result past either end, so downstream features such as word-byte probably already treat it as out of range. Rejecting large arguments when the feature is parsed would be a wider change than needed.

The test cases I add pin down both directions. offset(2147483646).word-byte at focus 5 goes past INT32_MAX, and offset(-2147483647).word-byte at focus -5 goes below INT32_MIN. Both must yield 256, the value the existing out-of-range cases use. The header needs <cstdint>.